Testing whether a path is in the delete queue, or lies inside a queued folder, is too slow on very large scans. Every row shown and every check made on another thread goes through this test, and each folder level of the path costs a sorted-map search with string compares. Taking a snapshot of the queued paths also copies them into a new sorted set each time. I want the path tests and the snapshot checks to be much cheaper, while queueing, absorbing and removing items behave exactly as they do now.

Today `QVDeleteQueue` keeps a single index, `byPath_`, a `std::map` from standardized path to node. `represents` and `representsNode` pass that map to `keysHoldPathOrAncestor` and `keysHoldNode`. Those helpers probably look up the path and each of its folders in turn, so every test pays a logarithmic string search per folder level. `pathSet()` walks the map and builds a `std::set` for use off the main thread. The static `setRepresents` and `setRepresentsNode` then run the same ancestor walk against that sorted set.

I can't simply swap the map for a hash set. `collect` depends on the ordering: it calls `lower_bound(prefix)` and walks forward while keys start with `prefix`, which gathers every queued item inside the newly queued folder. So I'll keep `byPath_` for that range scan and add a hashed `paths_` beside it. `PathSet` becomes an `unordered_set` with a transparent hash and `std::equal_to<>`, so lookups by `string_view` don't allocate. The ancestor walk then costs one hash per folder. `pathSet()` just returns a copy of `paths_`, and the static helpers get the same speed-up for free. I still need to check that no caller of `pathSet()` relies on the snapshot iterating in sorted order.

The real risk is the two indexes drifting apart. In `collect`, each absorbed child must leave both indexes, and the new path must go into `paths_` before it is moved into `byPath_`. `removeAt` must erase the standardized path from both, and `removeAll` must clear both. Tests should pin these cases down. Queue a child and then its folder: the child's path should be gone from `pathSet()`, yet it should still be represented through the folder. After `removeAt` removes that folder, neither path should be represented. After `removeAll`, the snapshot should be empty. The root path "/" should still cover everything under it.